Today the data set tells windows what changed through a single observer that gets installed by hand. Only one party can listen at a time, and tests must swap the observer in and then remove it. Several windows and tests need to follow the same refreshes independently, each subscribing to just the ones it cares about. This test file's counting helper has to keep working under that model.

At present CountingViews subclasses DataSetViews and overrides badCountChanged and arrayViewResize to bump its counters. The fixture calls setViews(&views_) in SetUp and setViews(nullptr) in TearDown. DataSetViews is turning into a QObject that emits signals on the shared views(). The virtual hooks and the single installed observer are going away. The main window and the Derive tests are moving to connections as well, so this test has to move with them.

I make CountingViews a plain QObject that connects both signals to lambdas in its constructor, with itself as the context object. The connections then end when the fixture member is destroyed, so TearDown needs no setViews step and SetUp no longer installs anything. One edge case: views_ is built with the fixture, before SetUp runs Vari.reset() and clearDataSet(). If those emit either signal, the counters start above zero. I still need to check that, and probably zero bad and array in SetUp the way the Derive test clears calls. The tests should still pin down exactly how many times each signal fires.